The knowledge request handler keeps its own helper for creating missing directories. It also formats filesystem error messages by hand, using pathguard's errno text. The project now has a shared file-utility module, and other components already use it for errno text. So this file duplicates logic that should live in one place, and its error messages may read differently from the rest. The handler should use the shared directory-creation and path-error helpers, so that behaviour and message format match across the codebase. Saving a chat note must still never overwrite an existing file.

Right now the handler defines a local MakeDirs. It walks the path one '/' segment at a time and calls mkdir with mode 0755 on each prefix, ignoring EEXIST. At the end it stats the target and fails with "not a directory" if the result is not a directory. WriteNewFile opens with O_CREAT|O_EXCL and mode 0644, loops on write, and closes the descriptor. Every error path except the final not-a-directory check builds its message by hand with fmt::format("op path: reason") and pathguard::OsReason. The same kind of errno-to-text code exists elsewhere. The knowledge processor, for example, is moving from std::error_code messages to act::ErrnoText. The fix is to rely on the act file module instead.

handleSaveRequest should call act::MakeDirs, and the three error returns in WriteNewFile should use act::PathError with the operation name, the path and the errno. I'm deliberately keeping WriteNewFile rather than switching to act::WriteFile. A save must never replace an existing note, and WriteFile apparently replaces files, so it doesn't meet that need. The O_EXCL open stays. I'll rewrite the comment to say why this helper exists next to the shared one, and to note that 0644 applies before the umask. The write loop also stays as it is, including capturing errno before close so close cannot clobber it.

Some points still need a check. I should confirm that act::MakeDirs handles parents, existing directories and a path whose final component is a file at least as well as the local version did. Otherwise a regular file sitting at raw/chat could pass silently and only fail later when the note is opened. I should also confirm its mode defaults. The error text that reaches the user in the Failed response now comes from PathError and the shared MakeDirs, so the wording may change a little. I don't know of anything that matches on the old wording, but that still needs a look. After this, pathguard::OsReason, and possibly the sys/stat include, may no longer be used in this file. I need to check whether other code here still uses them before dropping includes.

Tests should pin down a few things. Saving into a fresh wiki root creates raw/chat and writes the note. A second save never overwrites an existing file at the same name; the O_EXCL path has to report an open error instead. If raw/chat exists as a regular file, the save must fail with the directory-creation failure message rather than succeed.